The main window has no money functions: users cannot make a payment, open the income/expense journal, run charging or take a backup from it. Also, showing the window again repeats the login prompt and the database opening; startup should happen only once.

Today the constructor sets up Timer1 and calls FormCreate, but it never builds any billing controls. The header is getting the "Произвести оплату" and "Приход/Расход" buttons (Button7, Button8) and slots Button7Click through Button10Click, all implemented in TForm1Billing.cpp. I will have the constructor call createBillingControls just before FormCreate, so the buttons exist before anything else runs. The backup helper returns a Backup::Outcome, so the header needs to include billing/Backup.h.

FormShow is probably called from showEvent. Right now it runs the login dialog from Form11 and then openDatabase every time it is called. If the window is hidden and shown again, that would probably mean a second login and a second connection. There is already a shown_ member, but I don't want to tie startup to whatever it tracks. Instead I will add a separate started_ flag that FormShow sets and checks as its very first step. The flag is set before the login runs, so an exit path such as outcome.closeWindow cannot lead to a retry. A test should check that a second show opens neither the login nor the database, and that Button7 and Button8 exist right after construction.